The test helper that makes unique temporary model-file paths depends on a POSIX-only process-id call and header, so the test suite won't build on compilers without them, such as MSVC. Temp names still need to stay distinct across parallel test processes and across files within one process.

Today uniquePath builds "orvel-test-<pid>-<counter>.nam" under the system temp directory. It uses ::getpid from unistd.h to keep parallel test processes apart, and a static atomic counter to keep files within one process apart. unistd.h is the blocker on a non-POSIX toolchain. The same portability push probably explains why the checked arithmetic in the model limits is moving off the GCC/Clang overflow builtins. I could switch on the platform and call _getpid on Windows, but that adds conditional code. Instead I use a static tag drawn once per process from std::random_device, which is standard C++ and only needs <random>.

One draw is 32 bits at most, so I join two draws to widen the tag and make collisions between concurrent processes less likely. If random_device turns out to be deterministic on some implementation, the tag would repeat across processes, so that is worth keeping in mind. The counter still separates files inside one process, and the ".nam" suffix and the "orvel-test-" prefix stay the same. No test pins this down directly. What matters is that the suite compiles without unistd.h and that parallel runs do not clobber each other's files.